The loopback test server's Stream mode is more involved than the tests need. It feeds the body out piece by piece and tracks per-socket state that has to be cleaned up on disconnect. The tests only need an answer of a given size, with or without a declared length, followed by a closed connection. The goal is a simpler test helper that still exercises the client's handling of oversized pages.

Right now `answer` in Stream mode writes the head and stores the remaining byte count in `m_streamLeft`. It then hooks `bytesWritten` to `streamMore`, which tops up the socket in 64 KiB chunks while at most 256 KiB is queued. Once the count reaches zero it drops the entry and calls `disconnectFromHost`. The disconnected handler in `accept` also has to remove the socket from `m_streamLeft`. All of that only keeps memory low while sending. The tests run everything in one process over loopback and ask for at most about 50 MiB, so the paced state machine buys little. I'd rather drop it than keep the chunking and its cleanup path.

So I write the head plus `QByteArray(response.streamBytes, 'x')` in one call and then call `disconnectFromHost`. It should wait for pending writes before closing, so with `declareLength` false the body still ends when the connection closes. When the client aborts early because the page is too big, the socket disconnects and the existing handler deletes it; the unsent rest is simply dropped. The cost is one large buffer per such answer, which is acceptable for a test. `streamMore` and `m_streamLeft` go from the header too. The failure test should pin that both the declared and the undeclared huge routes end the check exactly once with an error.